Two faults in the search window. First, with "case sensitive" ticked, a search does not find task names or texts that the Windows versions stored in Windows-1250. For example, "żaba" misses a name saved that way, although the same search finds it with the box unticked. Second, once the search history is full, new search strings are no longer remembered in the drop-down or in the saved history file. A full history should drop its oldest entry and keep the new one, so recent searches are always available.

The case-insensitive match already handles Windows-1250. The existing "Windows-1250 name" case expects "ŻAB" to match. The case-sensitive path probably compares the stored bytes directly and never decodes them, so a 0xBF byte never equals the UTF-8 "ż". I want both paths to decode the stored name and text the same way before comparing, so case sensitivity is the only difference between them. The match still has to respect case: "ŻAB" with case ticked must not match "\xBFaba". The same holds for text, where "Łodzi" matches the 0xA3-encoded "Łodzi" and "łodzi" does not.

For the history, the parse test currently expects a huge file to keep its first MaxSearchEntries lines, with "entry 0" in front. Add probably refuses once the limit is reached. I'd rather treat the history as a sliding window. Parsing keeps the newest entries in their order. Add on a full history drops the front entry and appends the new one. A case-insensitive duplicate such as "ENTRY 7" still returns false and drops nothing. An entry that has been dropped can come back later as a new one. Compose then writes the trimmed list with CRLF endings.

The window also has to follow along. Its combo box must lose its first item as well, not only gain the new one, so the box and the file stay in step. The new string should end up as the current text. I'll check whether the window currently refuses to add anything when the history says it is full.

The window tests should pin down the following. A case-sensitive "żaba" lists exactly "żaba w stawie||0" and leaves out "ŻABA". A pre-written searches.dat with MaxSearchEntries lines loads with that count. After searching "newest", the count is unchanged, item 0 is "entry 1", the last item and the current text are "newest", and the file equals the old content from "entry 1" onward plus "newest\r\n". Unit tests cover the matching table and the history order separately.